Undo and redo don't give the level's modified flag back reliably. After Clear Floor, a save, a stroke that changes nothing, or opening a recovered level, the flag can say the level is saved or unsaved when it isn't. Running a keyboard command in the middle of a mouse stroke also disturbs the stroke. It should go on painting, and a command that changes cells should become its own undo step between the two halves of the stroke. Users depend on the flag to decide whether to save, and on undo to bring back exactly what they did.

The dialog keeps the level, its undo steps and the open stroke itself. Each command snapshots the state, calls RecordStep, and then redraws. Because of that, the modified flag and stroke boundaries are handled separately in each handler, and they drift apart. I'm moving all of this into one session object that the dialog asks for edits. That object records each step, restores the flag on undo and redo, and announces changed cells so the dialog can redraw them. In this painting file, that mostly means every read of Level (DrawGridCells, and TileAt in DrawCell) now goes through Document().

The other piece here is the grid frame. DrawHoverFrameOverCells redraws it whenever the hover cell is in the last column or row, because the hover frame paints over that edge. Today that uses dc.FrameRect with a local BlackBrush on GridDrawing::GridRect. GridDrawing now paints through render, using an area derived from GridGeometry::GridRect with an inclusive right and bottom edge. The old call probably no longer fits that rectangle type. So I'll add a frame helper to GridDrawing that draws black through the same area, and drop the brush. Tests should check two things. First, the flag sequences across paint, clear, save, open, undo and redo. Second, that Show Grid inside a stroke leaves one step while Fill Floor leaves three.